The parameter names in the flat edit frame code don't follow the project's naming style. Types carry a T prefix, fields an F prefix, and methods are PascalCase, yet parameters are lowercase: parent, value, event, offset and so on. This file also has the awkward case where the event() override takes a parameter called event, so the parameter hides the method. Parameters should follow the same capitalised style as the surrounding code, consistently across this file and the related button and numeric edit widgets. Behaviour must stay exactly the same.

Today the frame's functions all take lowercase parameters. AdvancedColor takes current, base, offset and direction. The constructor takes parent. The colour setters and SetParentColor take value. The Qt overrides (event, paintEvent, focusInEvent, focusOutEvent, enterEvent, leaveEvent, changeEvent) each take event. The frame's own types, fields and helper methods are capitalised: TFlatEditFrame, FColorFocused, RedrawBorder, AdjustHeight. So the parameters stand out beside them as an inconsistent piece. This is a purely stylistic fix, and I want no change in what any function does.

The plan is to capitalise every parameter name and update each use in the function body. Local variables stay as they are. The hsl variable in AdvancedColor and the painter in paintEvent remain lowercase, as do key, modifiers, text and tooLong in the numeric edit. Keeping locals lowercase leaves a visible difference between what a caller passes in and what a function makes for itself, which I think is worth preserving. The same goes for the setters: AdvancedColor's clamping with std::min and std::max, SetParentColor's early return when the flag is unchanged, and the Polish and FontChange handling in event and changeEvent all stay as they are.

I have to watch for collisions with capitalised names. Parent and Event are fine because QWidget's method is parent() and the Qt types are QEvent and its relatives. Capitalising event actually helps: in bool event(QEvent* event) the old parameter hid the member function of the same name, and Event removes that. Direction does not clash with TAdvColorDirection because of the T prefix. The button is the awkward case. It has Image(), ImageOver() and the other look accessors, so a parameter called Image would hide the accessor inside SetImage. There I'll use AImage. SetLook's parameters become Look and AImage for the same reason. SetEnabled keeps Value rather than Enabled, since Enabled() is a method.

For a single-letter QChar I'll use C in IsValidChar and AcceptTyped. The comparisons against u'0', u'9' and Backspace are otherwise unchanged. In TTypingLimit the constructor's field becomes Field and validate's input becomes Input. The textChanged lambda's value becomes Value, although it is a lambda parameter rather than a method parameter; I want one rule, not exceptions. TypedCharacter takes a const QKeyEvent&, and that becomes Event too.

The headers need the same renames so declarations match definitions. C++ doesn't require that, but a reader jumping between header and source should see the same names. That covers the button's header, the numeric edit's header, and probably the frame's own header, which still needs a look. The numeric edit's source also implements keyPressEvent, wheelEvent, contextMenuEvent, focusOutEvent and event. Those bodies need the same treatment, and so does anything else in the project that follows this widget family. A missed use of a lowercase name will simply fail to compile, so the compiler catches most slips.

Since nothing should behave differently, testing means checking that existing behaviour holds rather than adding something new. The project must build cleanly, ideally with shadowing warnings enabled so any new hiding of a method by a parameter shows up. Any existing tests should keep passing. The cases worth pinning down are the ones that touch renamed code: the field adjusting its height on Polish and on a font change, hover only turning on while an application window is active, and the typing limit rejecting over-long user input while still accepting longer text set by the program.